Today the effect keeps an extra copy of its derived values (thresholds, output gains, channel mode) separate from the settings the audio thread actually runs with. The editor tests check that intermediate copy, so they can pass even when the settings in force are wrong. I want the settings built straight from the slider values, with no in-between copy. The tests should check what is really in force after an editor click or drag. The meter and detector area shared between the audio thread and the editor should also get a clearer name.

The values now pass through two steps. The policy's DeriveOwnValues fills a Derived struct from the sliders, holding one inverse threshold and one output gain per group, plus kneeStart and channelMode. BuildSettings then copies those into the per-channel Settings through kChannelGroup. The editor tests read that intermediate. The toggle test expects derived.channelMode to be 1 after the click. The threshold drag test expects derived.inverseThreshold[0] to equal 10^(18.5/20). Those checks show the derivation ran, not that the Settings the processor uses were rebuilt in the same redraw. The whole Derived struct exists only to be copied once more, so I want it gone.

I am folding the policy's work into one step that takes the slider reader and the shared compressor values and writes Settings directly. It fills the per-group threshold and gain arrays locally and spreads them per channel. It sets channelMode from the slider and forms the table key from the shared knee. I could keep Derived and only change what the tests read, but the test file then keeps a second place where the same numbers live and can drift. Alongside this, the member the audio thread shares with the editor, today called hand, gets a fuller name, and the block state and detector pass get clearer names too. Every test that reaches into the meters or the bank needs updating, and so do the Tmx2 editor tests and the Tmx5 parameter tests.

In this test file, Publish and the per-column test move to the renamed meters member. The toggle test drops the derived check and instead asserts, at its end, that the settings in force carry channelMode 1. I put it after the pixel and hold-length checks so that querying settings cannot, in case it moves anything, disturb what the redraw is asserted to show. The threshold drag test checks the in-force detector's inverseThreshold[0]. That index is now a channel index rather than a group index. Channel 0 is in the L/R group, so the expected 10^(18.5/20) still holds.

The tests should pin down that a half-step editor drag, -18.5, reaches the settings in force exactly, while a host write still rounds to the whole dB. They should also pin down that a mode toggle reaches the settings within the same redraw as the column reorder. Hold lengths must stay with their columns: columns 2 and 3 both keep 149.